The same "retry on EINTR" read loop and "write everything, retrying on EINTR" loop are copied into several parts of the program: the process wrapper, the create output code, the member writer and the input reader. The copies also disagree: one returns a bool and leaves the caller to consult errno, while others return the error number. I want one shared implementation used everywhere, so that behaviour and error reporting stay consistent and a fix lands in one place.

In this file, `read_input` rejects the descriptor case with EBADF and otherwise loops on `read(STDIN_FILENO, …)` until it gets a result that is not an EINTR failure. A file-local `write_all(int, std::string_view)` loops over short writes and returns false on a real error. `run_program` then builds the message with `std::strerror(errno)`. That relies on errno surviving until the argument is evaluated. Nearby there is a `std::string` concatenation, and allocation is allowed to change errno. The other files hold near-identical copies under names like `write_all` and `read_some`, and their `write_all` already returns the errno value or 0. I am moving everything onto a shared `platform/io.h`. Its `read_retrying(fd, buf, cap)` keeps the EINTR-retry semantics. Its `write_all(fd, data, size)` returns 0 or the error number. Judging from the call sites, which pass `char` data and other byte buffers, it probably takes a byte pointer that does not care about the pointee type. I am keeping the returned-errno form, not the bool form, because it captures the error at the failing call.

Here the EBADF guard in `read_input` stays as it is and only the loop is replaced. `write_diagnostic` passes `line.data()` and `line.size()`, and it still ignores failures on standard error. The stdout branch binds the returned error and reports it, and still exits with 1. Tests should cover these points. A read interrupted by a signal is retried, not reported. Partial writes are completed. A failing stdout, such as a full device or a closed pipe, prints a "standard output:" message carrying the right error text and exits with status 1.